Customers and articles can't carry tax details today. A customer has no Steuerfall, and an article has no USt-Satz, Steuerkategorie or Einheit. Invoices need these values to state rates, categories and units correctly. Each value should stay with its row in the master-data lists, be saved when set, and reach the invoice.

The customer list ends in hidden columns, kCustomerEInvoiceColumns of them, which hold the e-invoice fields. The article list has only its visible columns, so there is no cell to hold a rate, category or unit. The master data writer now writes the customer's Steuerfall as one more optional group after the e-invoice group. It also writes three optional tax fields after the four article fields. chooseCustomer reads cells up to kCustomerTaxCaseColumn. The list pages must supply those cells, or the loader and chooseCustomer would index past the columns that exist.

In the customer page I change the hidden-column loop bound from < to <=, which adds exactly one column after the e-invoice block. The article page gets three hidden columns. Hidden columns keep the data with the row, so sorting and removing rows keep it aligned without a parallel store. A test should check that the article tax columns stay hidden on the page. It should also check that export lists them only where an article has any of them. A short article line should load and save unchanged.